Closing the main window while drive work is in progress is unreliable. Today it only checks whether the serial link is busy, and then it retries on a polling timer. Windows that have work queued, or still running, can be torn down underneath it. The program should stay up until all drive work from every window, including the shell's own EEPROM commit, has finished, and then quit.

Right now closeEvent in MainWindow ignores the close when state_.linkBusy() is true. It then starts closeRetry_, a single-shot timer at kCloseRetryMs, which calls close again. That only sees a transaction that is already on the link. It misses work a window has queued but not yet started, and it polls. Since the tool windows are moving their drive work onto a shared DriveWorkQueue, the shell should ask that queue instead. When state_.work() is not idle, I set closeWaiting_, ignore the event, and listen for the queue's settled signal. On settled I re-invoke close through a queued connection, so it runs after the handler that emptied the queue rather than inside it.

closeWaiting_ is reset at the start of every closeEvent, so a settled signal without a pending close does nothing. The shell also needs its own DriveWork, work_, so the EEPROM commit runs as a queued job and counts toward idleness. That means EepromCommit::run takes work_. A test should pin down that closing while a job is queued or running leaves the window open, and that it closes once the queue settles.